The match-render test for the energy bars checks every column against the same integer formula the renderer uses to pick a colour. If that formula is wrong, the test agrees with it and still passes. I want the test to describe what a player sees instead. Each bar should span its fixed columns and rows. Every column should use a colour from its own player's band, and the bar should never get brighter towards the right. A few exact columns can stay pinned. The red/green band test belongs with the match-render tests, not the menu tests.

Right now `EnergyBarsHaveOneColumnPerPointInTheirBand` loops over `START_ENERGY` columns. For each column it computes `k = (5 * n - 1) / 13` and asserts that the top row, the bottom row and player 2's column equal `energy_colors[k]` or `energy_colors[51 + k]`. That is the renderer's arithmetic copied into the test. A change to how energy maps to colour would need the same edit in both places, and a mistake made in both would go unnoticed. The neighbouring Config and Tick tests are being rewritten in the same spirit. They now go through `read_text` and `match_loop_pass` instead of poking internals directly.

I'll state the observable contract and drop the formula. The bars are 130 columns wide, starting at x 9 and x 501, covering y 462 to 471. A small lambda looks a pixel's colour up in one band, indices 0–50 for player 1 and 51–101 for player 2, and returns the index or −1. I track the previous index, starting at 0 and 51, and assert each new one is not lower. A pixel outside its band yields −1, which fails that check immediately. Because the bands fall from 255 to 5, probably in steps of 5 and so without repeated colours, a non-decreasing index means the bar never brightens to the right. I also require row 471 to match the top row in every column, and pin the first column of each bar to `energy_colors[0]` and `energy_colors[51]`.

I use the literal 9, 501 and 471 rather than `P1_BAR_X`, `P2_BAR_X` and `BAR_BOTTOM`. That keeps the layout claim independent of the constants the renderer reads. These literals probably equal those constants, and that is worth confirming. A monotonic check alone would accept a bar that is flat or stepped oddly. So I keep the existing exact assertions for columns 13, 129 and 130, where column 130 must show the status panel underneath. I add columns 12 and 14 so the truncation step at a multiple of 13 is pinned on both sides: index 4 at 12 and 13, index 5 at 14.

The `EnergyColors` band test sits in the menus test file, but `energy_colors` serves the match's status bars. I'll move it unchanged into this file and delete it from the menus tests, so it is not defined twice in the same test binary.

One small fix is also due. In `SpritesAreClearedToMagentaEveryFrame`, an `ASSERT_EQ` with a streamed message sits directly under an unbraced `if`. gtest's assertion macros expand into an if/else, but gtest puts a `switch (0)` in front of it so that compilers do not warn about an ambiguous else there. Wrapping the body in braces makes the nesting explicit and keeps the meaning the same. The rewritten test should pin the span, the band membership, the direction of brightness, the full height of each column, and the truncation step.